The benchmark program repeats the same setup in two places, the single playback run and the main measurement path. Each writes the demo game into the work directory, points the game-directory environment variable at it, builds the main window and shows it before opening the sound editor. This duplication makes it easy for the two paths to drift apart. The setup should live in one place, and the timings and output should not change.

Right now `playOnce` and `main` each call `qm::build::writeDemoGame(work / "game")`, then set `QUILLMERE_GAME_DIR` to that path with `setenv`, then construct `FrmMain` with an `AutoDialogs` and call `main.show()`, and only after that call `openEditor`. `openEditor` looks up `CHASOUND.BIF` in `List1`, so it depends on the window having been shown and the game having been discovered. That dependency is currently left to each caller to satisfy. I'll move the two preparation steps into a small helper that takes the work path. I'll also move `main.show()` inside `openEditor`, since opening the editor is what needs a visible window. The `AutoDialogs` and `FrmMain` construction stays with the callers, because they own the window's lifetime.

The order of steps does not change. The game is written and the variable is set before `FrmMain` is constructed, and the window is shown before the lookup. Calling `show()` on a window that is already visible should do no harm, in case another caller shows it first. I'd check that both paths still find `CHASOUND.BIF` and that the benchmark's printed lines come out as before. Separately, the WAV writer is dropping its local store helpers in favour of the shared endian append functions. That change is unrelated to this one.